Tests that wait on the simulated controller set their own short reply time-outs, such as 0.1 or 0.2 seconds. They can fail on a loaded machine when a reply arrives late. The value time-out, the program's half second, can also be too short. A module scan depends on replies from 31 addresses. Tests should give any reply that does come enough time, however busy the machine is.

Right now the fixture's SetUp resets kyv_timeouts to a default KyvTimeouts, which are the program's own time-outs. Individual tests then tighten them: the executor, rotation and setup tabs set line (or all four) to 0.1 or 0.2 so that silences end quickly, and the stage and arm tabs lower value to 0.1. Each of those numbers is a guess that a reply will come within that window. On a busy host that guess can be wrong, and the test then fails for timing reasons rather than because of the behaviour it checks.

I want one named figure in the fixture, REPLY_TIME_OUT = 1.0 second, documented as the time within which a reply that comes is there. SetUp should set kyv_timeouts.value to it, since module scans rely on value replies. The other tests should use it where they now hard-code 0.1 or 0.2. The stage and arm tests can drop their overrides and rely on the fixture. A silent case now waits a full second, so tests get slower, but they stop depending on timing.